When a project is opened, the block objects (macro, condition, calendar, trigger, collective calls) keep whatever names the file stored, such as "Bedingung 1" or "*** 1", even after the language changes. They should carry the program's own names in the language in use, like "Bedingung" and "Trigger", so projects read consistently.

Today the load path keeps the stored names of the block objects, and the logic-document test pins that down: after a new project is saved and loaded back, condition 1 is "Bedingung 1" and trigger 1 is "*** 1", with a comment saying the blocks keep the names they were made with. The wanted behaviour is that loading renames these blocks from the program's current texts, giving "Bedingung" and "Trigger" in German and "Condition" and "Trigger" in English. Every other object should still keep the name the file holds. I prefer naming on load over asking users to rename by hand, because the names are fixed by the program and should follow the active language.

Other tests have to move along with this. The macro test should expect "Makro", the calendar test "Kalender", and the document test should cover both German and English loads. Collective calls keep their number, as in "Sammelruf 10" or "Collective Call 10". The date text should be shown in the current format instead of as stored. In this test I only swap the two expected names and drop the outdated comment.